Shortening an over-long line of text to fit a width (optionally adding "...") gets very slow for long lines. Today's approach measures the text once for every character the line is too long by, so a line of hundreds of thousands of characters stalls drawing. It should give the same result, the longest start that fits, in only a few measurements.

Right now ShortenText returns the text as it is if it already fits within maxWidth. Otherwise it counts n down from length−1, measuring text.left(n) plus the optional "..." until one is strictly narrower than maxWidth. If none is, it falls back to returning the whole text. For a long line, that means one GetTextSize call per character of excess, which is quadratic work in practice. Width never shrinks as the start gets longer, so fits(n) is monotone and I can binary search over [0, length−1] for the largest n that fits.

I keep both edge cases exactly. If even the empty start plus tail does not fit, I return the original text, as the old loop did when nothing fit. I take the upper midpoint so that "lo = mid" always makes progress. A test should check that the result is a prefix plus the tail, that it is narrower than the width, and that one more character does not fit. It should cover no-ellipsis mode, the cases that fit and where nothing fits, and a very long line.